A standalone prime search in the CLI (searching up or down from n) always takes at least about 50 ms, even when the engine finishes almost at once. The wait loop only notices completion on its next poll. Short searches should return as soon as the search thread finishes, and progress reporting should stay as it is today.

Right now searchAlone starts the engine's nextPrime or previousPrime on a worker thread, and that thread sets an atomic `done` flag when it finishes. The caller loops: it sleeps 50 ms, then reports progress from `counts` whenever depth is non-zero, until it sees `done`. Because the sleep comes before the check, a search that takes a millisecond still pays a full 50 ms sleep. That matters for small inputs and for anything that calls this in bulk. I could shorten the sleep, but that just spins more often and the latency floor stays. I'd rather keep the 50 ms reporting cadence and let completion wake the waiter.

So I replace the atomic with a mutex, a condition_variable and a plain bool. The worker sets `done` under the lock and notifies. The caller loops on wait_for with a 50 ms timeout and a predicate on `done`, and each time the wait times out without `done` it reports progress if depth is non-zero. The predicate covers spurious wakeups and a notify that fires before the wait begins. The includes change from atomic to mutex and condition_variable. A test should check that a tiny search returns well under 50 ms and that progress still gets reported on long searches.